Translated texts are looked up by bare numbers such as 942, 943 and 944, scattered across the window code. Nobody can tell what a number means without opening the language file, and a typo fetches the wrong string without any error. The language lookup also sits in the project layer, though UI and imaging code use it too. Texts should be looked up by meaningful, checked names, from a lower-level home that every module can depend on.

Right now this file includes project/Language.h, pulls in project::Tr, and calls Tr with raw integers. NotFoundText uses 942, the recent-show notice uses 943, and LaunchFailureText uses 944, each paired with a Russian fallback. The number alone tells a reader nothing, and a wrong number compiles fine. The fix is to give every key a name in an enumeration that lives beside the language code, and to move that code into base. That way imaging, media and app can all use it without depending on project. Here 942 becomes TextKey::FileNotFound, 943 becomes TextKey::RemovedFromRecent and 944 becomes TextKey::AddressNotOpened. The include switches to base/Language.h, and a using for base::TextKey keeps the call sites short. The fallback strings and the %1 replacement stay exactly as they are.

Defining named constants only in this file would be a local fix, but the same numbers appear in every window. So the change has to sweep through all callers together: the save and load messages, recovery, codec search, music retiming, the LanguageTexts helpers and TransitionNames. TransitionNames still does arithmetic on keys, so it needs a way to get the numeric value back, and base::KeyNumber provides that. A test should check that each named key still maps to its old number, so that existing language files keep working. It should also check that a missing entry falls back to the built-in text.